The comment on TClusterMethod only explains the two averaging rules and says nothing about what the other linkage methods compute. Users can't tell how cluster distances are updated after a merge, and they can't tell that cmWard is only Ward's method on squared Euclidean distances. The comment should give each rule's formula and say when it is valid, so results can be checked against SciPy.

Right now the comment above the enum says that the update rules follow the Lance-Williams form. It maps cmAvgLink to WPGMA ("weighted") and cmUpgma to UPGMA ("average"). It gives nothing for cmSingleLink, cmCompleteLink, cmWard or cmFlexLink. So a user choosing cmWard has no warning that its Lance-Williams update only means Ward's criterion when the inputs are squared Euclidean distances (dmSqrEuclidean). Under those inputs each merge distance is twice the growth of the within-cluster sum of squares, which makes it the square of SciPy's "ward" height. On other distances the algorithm still runs, but the merges follow no known criterion. The other rules are valid for any distance.

I want to document this in the enum comment itself, not elsewhere, because that is where a user picks the method. I'll write each rule for the distance from cluster i to the merged f∪g, using the sizes s_f, s_g and s_i. FlexBeta appears in the cmFlexLink formula, so that rule is stated in terms of it. I'll keep the SciPy names for the two averages. Before stating the formulas as fact, I still need to check them against the implementation. That includes Ward's size weights and the sign of the D(f,g) term.

A test should pin down the cmWard claim. It should confirm that, on dmSqrEuclidean input, the merge heights equal the squares of SciPy's ward heights.